The program's message boxes wrap long text badly. A word like "criá-la", or a folder path with slashes, can be split at the hyphen or the slash, so the path reads as if it were two things. Line breaks in the text should still show as breaks, and text that happens to contain "<" or "&" must appear exactly as written. Separately, the run now needs to ask whether to replace another export's files in the chosen folder. That question must default to "Não" so a stray Enter does not overwrite anything. The "create the folder?" question keeps defaulting to "Sim".

Today every box in QtDialogs is built the same way: a new QMessageBox with the plain text, WA_DeleteOnClose set, then opened. The question box always makes Yes the default button. QMessageBox decides the text format itself and wraps where it likes, and Qt's line breaker treats a hyphen or a slash as a valid break point. That is why "criá-la" or a folder path gets cut in the middle. The caller has no way to change the default answer either.

I'll build the text as rich text myself and set the text format to Qt::RichText explicitly. I don't want auto-detection to guess, because the contents come from paths and messages that might contain markup-like characters. First I normalise CR LF to LF and split on either CR or LF. Each line becomes a run separated by "<br>", so breaks survive and all three line-ending forms are covered. Within a line I split on single spaces and escape each word with toHtmlEscaped, so nothing is read as markup. Any word holding a '-' or '/' goes in a span with white-space:nowrap. Splitting on single spaces keeps runs of spaces as empty words joined back with spaces, so the text is unchanged apart from the wrapping. Rich text may still collapse repeated spaces, which is acceptable for these messages.

Another option is to insert non-breaking characters, such as U+2011 for the hyphen and a word joiner after the slash. But that changes what is copied out of the box, and a path with a non-breaking hyphen in it is a different string. The nowrap span leaves the characters alone. A very long path may make the box wider. I prefer that to a misleading break.

Each of the three methods repeats the same setup. I'll pull it into one local helper in an anonymous namespace that builds the box, converts the text and sets delete-on-close. mensagem, pergunta and mensagemComDetalhes then all call it. The detailed text in mensagemComDetalhes stays plain; only the main text changes.

pergunta gains a bool simPorPadrao that picks Yes or No as the default button. That changes the interface in the Dialogs base class and in every override: QtDialogs, the test fake (which should record the last default so tests can check it), and the stderr-printing implementation. The callers in the export gate need updating too. The create-folder question passes true. The new replace question passes false, and it threads criaPasta and substitui through preparaSaida so that answering one question does not lose the other's answer.

Tests should pin down that the replace question is asked with No as the default and create-folder with Yes, using the fake's recorded value. They should also check that confirming re-runs preparaSaida with the right flags. If I can reach the text converter, I'd check that "a<b & c" comes out escaped, that CR LF, lone CR and lone LF each give exactly one "<br>", and that only words with a hyphen or slash get wrapped in the nowrap span.